Several source files, including the mode-tag tests, the key configuration and the backlog, no longer match the layout the project's formatter produces. Trailing comments are padded into hand-aligned columns, a stray double blank line sits in a test fixture, and some wrapped argument and initializer lists break at different points than the formatter would choose. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought to exactly what the formatter emits, with no change in behaviour or test coverage.

The mode-tag test file pads its trailing comments with extra spaces so they line up in a column, after the key constants such as kShift, kSpace, kUp and kKeyA, and after the key field of the Case struct. The formatter does not keep that alignment. It puts the same two spaces before every trailing comment. There is also a double blank line after the ModeTagGame constructor. The skip/alreadyread cases array is a single over-long line, and the AddPage call wraps at a point the formatter does not choose. The other files have the same kind of drift. The CKeyConfig constructor body sits on one line. The anyInput and StopAutoMode lists, the AddPage definition, the loop header in ReleaseDisplayedPages, and a case list and some constants in the stage test all break or align differently from the formatter's output.

I could tweak the project's formatter settings to accept the aligned comments instead. But the rest of the codebase already follows the current settings, so changing them would reformat far more code. The better fix is to run the formatter over these files and accept what it produces, even where the result looks less tidy. The single-space comments lose their visual column, and the cases array is now split into two rows whose entries are aligned into columns.

The edge cases are all about meaning, not layout. Reflowing an initializer list or an argument list must not reorder, drop or add any element. So the five skip cases must keep their strings and expected counts, which are 7, 5, 5, 7 and 5 in that order. The anyInput and StopAutoMode role lists must keep the same keys in the same order, and the AddPage arguments must stay the same. The ReleaseDisplayedPages loop condition and increment only move to new lines. Because comments only change spacing, the notes on what each key does stay worded the same. Any other files the formatter flags should be brought in line at the same time, so the check passes as a whole.

No new test is needed. The existing mode-tag, stage and backlog tests should pass untouched, since nothing executable changes. The thing to confirm is that running the formatter again over these files produces no further edits.